On the commission screen, the rule and band lists on the Cargo, Evento and Promoção pages do not keep up with the commission table selected above them. After moving to another table, the open page still shows the previous table's rules, so a new rule ends up under a table the user is no longer looking at. Rows being typed are also silently lost when the page is switched, the lists are reloaded, the form is reactivated, or it is closed. The open page should always show the current table's rules, and unsaved typing should be posted or kept, never dropped.

Today LoadScopePage matches the page against tshFormulario, tshEvento and tshPromocao. It hands the matching fetch method, rule list, rule key field, band list and scope kind to loadRulesAndBands. That helper reloads the rules for form.NrComissao() with SetData, reads the rule key after the reload (0 when there is no rule), and reloads the bands for that rule. Nothing checks whether either list is in edit mode, so the SetData calls throw away whatever the user is typing. And the function only runs when something calls it for a page, so moving the cursor in cdsComissao leaves the page showing the old table's rules.

That stale view causes the wrong-table problem. A rule typed on that page goes in among lists that belong to a table that is no longer current. The fix has two parts. Before the cursor leaves a table, post any pending edits on the open page so they land under the table they were typed under. After the cursor moves, reload the open page for the new table. The same "post first" step is needed before a page switch and before any reload of the page.

I want one description of which lists belong to which page, shared by loading and by posting, instead of a second copy of the three-way if chain. So I'm turning the match into a small function. It returns an optional descriptor holding the fetch member, both lists, the key field and the scope kind, and returns nothing for pages that are not scope pages. LoadScopePage then posts pending edits and does the fetch inline. A posting routine walks the same descriptor. A follow routine loads whatever page pgcPadrao.ActivePage() currently is. Another option would be to cancel the edits rather than post them, but that drops work the user meant to keep. Using CheckBrowseMode lets the dataset post, and probably lets a failed post raise and stop whatever triggered it, so the user stays on the page with the edit.

Order matters when both lists are editing. Posting a rule reloads the rule list, and that reload replaces the band list. If I posted the rule first, a band being typed would be lost. So bands go first, then rules.

The screen has to call these routines at the right moments. The pgcPadrao OnChanging handler posts the active page's edits. cdsComissao BeforeScroll posts them, and AfterScroll follows the new table. A reload that leaves cdsComissao empty fires no scroll, so AfterOpen follows when the dataset is empty, and the page then empties too. FormActivate should skip its cdsComissao reload while any client dataset is editing. The base FormClose should ask, as it does for a cancel, and leave the form open if the user says no. The subclass FormClose must then not disconnect when Action is caNone. If the active page is not a scope page, or there is no active page, nothing happens.

Tests should pin these down:
- Type a rule, move cdsComissao to another table, and check that the rule was posted under the first table and the page now lists the second table's rules.
- With a band and a rule both editing, check that both survive.
- Switch pages with an edit open and check that it is posted.
- Reload into an empty table and check that the open page is emptied.
- Reactivate the form during an edit and check that the edit is untouched.
- Refuse the close prompt and check that the form stays connected.